The terminal-and-display integration tests each repeat the same long setup by hand: create a temporary board root, light the board through its GPIO value file, start the display server, and bring up the terminal's timer and label with a spy on the label's ready signal. Each new test in this file has to copy that block. The copies can drift apart, and the duplication hides what each test actually checks. The setup should exist once and be shared, so each test body contains only the behaviour it exercises, and adding further tests is cheap and consistent.

Today both TEST bodies, UpdatesAreAnsweredReadyOneForOne and TapsOnAnItemAreItsClicksAlsoAfterReinit, declare a TempBoardRoot, write "1\n" to /sys/class/gpio/gpio0/value, declare a RecordingRunner and FakeClock, construct and start a VistrelProcess on that root, touch MyTimer::getInstance(), fetch MyLabel::getInstance(), and wrap the label's ready signal in a QSignalSpy. That is the same preamble twice. The natural fix is a gtest fixture with that name, so both tests become TEST_F. The root, runner, clock and display become members, and the ASSERTs move into SetUp(). ASSERT_TRUE only works inside a void function, and SetUp is void, so it is allowed there. A failed assertion aborts that test as it does now.

Member order matters. The display holds onto root, so root must be declared before display, and display must be brace-initialised from root in the class. Runner and clock keep their place between them, as in the current locals. QSignalSpy is not default-constructible, and it needs the label, which I only get in SetUp. So I hold it in a std::unique_ptr, which needs <memory>, and create it after the label is fetched. To keep the test bodies unchanged, each test binds a local QSignalSpy& ready to *this->ready. The explicit this-> avoids the local shadowing the member in its own initialiser. The second test still creates its own clicked spy, since only that test uses it.

The fixture goes in an anonymous namespace. The file already has a later anonymous namespace holding the tap helper, and the fixture class doesn't need external linkage. One thing to watch: MyTimer and MyLabel are singletons, so state carried between tests isn't changed by this refactor. Each test still calls setNew or starts from a fresh display, as before. The tests themselves pin down the same behaviour they did before. The goal is only that both still pass unchanged under the fixture.